Several test files repeat the same few lines for running a shell command and turning the raw wait status into an exit code. Some define a local `Shell` helper, others inline `std::system` with `WIFEXITED`/`WEXITSTATUS`. One shared helper should replace the copies, so every CLI test handles exit status the same way.

Right now the korvlog CLI test builds a command line that redirects stdout and stderr into files under `dir_`. It calls `std::system` and maps the result with `WIFEXITED(raw) ? WEXITSTATUS(raw) : -1`. The export and filter-options tests inline exactly the same code. Two worker tests each define an identical file-local `Shell`. The follow test uses the same ternary on a `waitpid` status. Six copies of one rule can drift apart. For example, one test could start treating a killed process differently from the others.

I'll move the helper into a shared test_support header that provides `Shell(command)`. It keeps the same -1 for abnormal termination. For the `waitpid` caller, a separate status-decoding function is exposed too. In this file I include the new header, drop `<sys/wait.h>`, and set `r.status = Shell(cmd)`. The test target probably needs the test_support directory on its include path. Behaviour should stay the same, so the existing assertions on status, out and err are the check.